A scripted MOVANE_INPUT wait for the screen to be shown can end too early. The wait passes as soon as the window appears and the display looks settled, even when the MIDlet has not yet drawn anything into the newly shown window. Input that follows may then hit a blank or stale screen. The wait should only end once the MIDlet has actually painted a frame after the window showed. A MIDlet that already drew before its first window appeared should still pass.

Today the WAIT_SHOWN case in waitOver ends when showings exceeds showingsWaitedFor and settled() holds. pump counts each hidden-to-shown change of DisplayIsShown(), but a window can show before the VM has finished a frame for it, so settled() alone can be true over an empty window. The "the screen shown was not painted" message already describes this case, but nothing checks for it. I want a running count of frames the VM has finished drawing, one that can be read from this thread. KveThreadDrawDone bumps it with an atomic load and an atomic store whenever a ready frame completes, and ScreenFramesDrawn() exposes it. In pump I record that count as drawnAtShowing on each new showing. The wait then also requires ScreenFramesDrawn() to be greater than that record. I prefer this to relying on blits or ScreenFrameShown. Blits count copies, not new drawing, and ScreenFrameShown says nothing about whether a frame came after the show.

The first showing is a special case. A MIDlet often paints before its window first appears, so for showings == 1 I leave the record at 0, and any drawn frame counts. At init drawnAtShowing is 0 whether or not the window already shows. A test should hold a WAIT_SHOWN on a second show until a new frame is drawn. It should also let a first show pass when frames were drawn beforehand, and report the "not painted" message on timeout.